When a file in a batch is not converted, the error line names it by the relative path the user typed, for example "rastrel: in/a.tif: ...". The output path in the same message is already absolute, so the two are inconsistent. The line is also hard to trace if the program runs from a different folder. Every per-file problem line should name the input by its full absolute path, matching how output paths and refused paths are reported.

At present the per-file error lines in the output-safety end-to-end tests start with the input exactly as typed, such as "in/a.tif" and "in/good.tif". The output file in the same message is already written with the folder path in front, as in "cannot write <folder>out/good.jpg: Is a directory". Alongside this, the console path handling gains one way of making a path absolute for inputs and folders. Relative text is joined to the working folder, "." and a leading "./" are stripped, and folders get a trailing slash. The resolved input path is what gets collected, so the name carried into each file's problem line becomes absolute. The tests that pin the old relative wording have to follow.

In this test file I only need to change the expected prefixes. The mask-safety test should expect "rastrel: " + folder.path() + "in/a.tif: the file-name mask ". The blocked-directory test should expect the absolute input path before "cannot write", with the output path as before. I use folder.path() here and not a canonical form. That matches how the output path in the same line is already built, and it assumes the working folder given to the program is exactly that string. That assumption is worth confirming. The console batch test uses fs::canonical for its refused-path lines, so the two may differ if the temp folder sits behind a symlink. The other checks in these tests stay as they are: the exit codes, the "Conversion stopped" ending, the untouched victim files and the capped list.